Every tool call in the long-running server parses the vault's dashboard index from scratch, even when that file has not changed since the previous call. Searches pay the full parse each time. A parsed index should be reused for as long as the file is proven unchanged. Memory that is freed when the server is told to release should actually go back to the system.

Today the platform layer offers no way to tell whether a file has changed without reading it. Freed heap also stays with the allocator. To let a kept index answer repeat calls, I need a cheap identity for the file: device, inode, size, and both the modification and change times in nanoseconds, taken from stat with links followed. Anything that is not a regular file, or a failed stat, yields nothing, so the caller simply rereads. macOS names the timespec fields st_mtimespec and st_ctimespec, and elsewhere they are st_mtim and st_ctim, so that has to be split by platform. I include ctime because no one can set it back, while mtime can be set back.

A stamp alone is not enough on coarse clocks, so the caller refuses to trust a file changed within a two-second racy window of the read. I also add returnFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere; ToolContext::releaseMemory uses it after dropping the index and arenas. Tests should check that rewriting a file, or replacing it atomically, changes its stamp, and that a directory or a missing path gives nullopt.